Looking up a record by its single-column primary key in a table cursor, with no filter or ordering, goes through the general first-match-by-id search, even though at most one row can match. Such key lookups should use the plain select path, since they return one row at most.

In TTableCursor::FindRecord, when there is no filter_, orderColumns_ is empty and numericIdentity_ is set, the code always calls FirstMatchById with the built where clause and the first column. It then positions the cursor with SetToId. That shortcut exists to find the first of many possible matches. When the searched column is the table's only primary key column and the search is not a partial-key match, uniqueness already guarantees a single row, so that path buys nothing. I want such lookups to fall through to the ordinary select path below instead.

I keep the existing shortcut and add one more condition so it is skipped. A lookup counts as by-key when loPartialKey is not set, schema_->PrimaryKey has exactly one entry, columns is non-empty, and the name of defs_.Items(columns.first()) matches that key case-insensitively. Composite keys and partial-key searches keep today's behaviour. I still need to check that the fall-through path handles these lookups correctly, including the not-found case that returns -1. A test should do an exact lookup on a single-column primary key, both hit and miss, and a partial-key or non-key lookup that still takes the old route.